The disc-edge count undercounts light coins. When the coin is lighter than the paper, pixels brighter than the coin's median level are left out of the tallies completely. Those pixels are exactly the lighter rim and the highlights, so the count comes out short.

A second fault sits in the mapping of the fitted outline from the averaged-down levels back to the rectangle's own pixels. It scales by the ratio of the image sizes rather than by the true block size, so the outline, area and blur drift a little.

Finally, the "edge-not-counted" shortfall check should apply only at --threshold 50. At other thresholds the user has chosen to count less of the blurred edge, and the warning is misleading there.

At present `talliesOf` takes a histogram size of `max(background, object) + 1` and only tallies pixels whose level is below it. For a darker object this does no harm. `Counts` walks from level 0 upward, and no limit it tries lies beyond the background. For a lighter object, though, the walk runs down from the top, and every pixel lighter than the object's own median is simply dropped from `near`, `away` and `border`. On a light coin those are the rim and any highlights. `near.through(last)` therefore falls short of `fit.pixelArea`, and `levelCountingArea` picks a limit nearer the paper than it should, or gives up.

There is a related inconsistency in the border total. It is the perimeter formula `2 * (rows + cols) - 4`, while the border histogram skips clipped pixels, so the two disagree whenever anything was clipped. For a single-row or single-column rectangle the formula is also simply wrong.

I would rather not patch this by widening the size to the larger level plus some margin. The levels are CV_16U sums of red, green and blue, so they span 0 to 765. A fixed histogram of 766 entries, `levelCount`, covers every pixel, and the per-pixel bound check goes away. The one thing this relies on is that nothing upstream hands over a level above 765. The indexing is now unguarded, so I should confirm that wherever the levels are built. I will count `borderPixels` in the same loop that fills `border`. That way the total agrees with the histogram by construction and needs no perimeter formula.

The second problem is in `onOwnPixels`. `reducedForEdge` resizes by a factor of `1/k` with INTER_AREA. The output size is rounded, so `own.width / reduced.width` is generally not `k` unless the side is a multiple of `k`, and the two axes end up with slightly different scales. Each reduced pixel is meant to average a k×k block, so the honest mapping from reduced centres to own centres is `(p + 0.5) * k - 0.5` on both axes. The area then scales by `k²` and the blur by `k`.

For that the block size has to travel with the reduced image, so `discEdge` will take an `AveragedLevels` holding the `levels` and the integer `blocks`. `reducedForEdge` returns one, with `blocks` set to 1 when no reduction happens. Making `k` an integer there also keeps `1.0 / k` exact in intent. The caller in `rectangleLevels` passes `reduced.levels` to `edgeLevel`, and the header comments change to match.

Alongside this, `discEdgeShort` should only fire when the threshold is halfway. A limit nearer the disc leaves out part of the blurred edge on purpose. So `CountFacts` gains a `halfway` flag, which `countRectangle` sets from `thresholdTenths == 5`, and the warning text says "at --threshold 50".

Tests should pin down several cases:
- A synthetic light disc on darker paper with a rim brighter than its median. The level-counting area should now find a limit, and it should count the rim pixels.
- The border total of a small rectangle, including one that is a single row, should equal the number of edge pixels.
- A large rectangle whose sides are not multiples of `k` should map its fitted outline, area and blur back by exactly `k`, with no per-axis ratio.
- A disc counted at a threshold other than 50 should not raise edge-not-counted for the shortfall alone.